The FrameList tests only push enough Frames to split individual blocks. The list also groups its blocks, and nothing makes a group split, so a bug there would go unnoticed. The ordering test should insert enough Frames, in every order it tries, to split groups as well as blocks.

Right now kMany in InsertionInAnyOrderKeepsOneFramePerTickInOrder is five blocks' worth of Frames, five times kBlockFrames. That splits blocks repeatedly but probably never fills a group of kGroupBlocks blocks, so the group-split path is never run. I'll size kMany from both constants, three halves of kBlockFrames times kGroupBlocks. That is more than one full group, so at least one group split happens in every ordering case. I'll compute it in the product's own type and cast once to int. I'd rather tie the count to the constants than pick a bigger literal, so the test keeps covering group splits if either constant is tuned.

The random case draws ticks from a fixed range of -3000 to 3000. With a larger kMany, that range may not hold enough distinct ticks to fill a group, because the repeats collapse into one Frame per tick. So I'll take the range from kMany itself, -kMany to kMany. That keeps the repeats, which the case is meant to test, while leaving enough unique ticks. INT32_MIN and INT32_MAX stay in as the extremes. The header comment should mention group splits. In the FillBeats merge test, the `earlier` offsets also need a value one short of a full group, so that merging is checked at a group boundary too.